Today `morvik --submit` runs the leaderboard submission inside the game binary itself. That forces the game to link the HTTP and TLS libraries, which adds roughly 4 MB and their start-up cost to every game, even though almost no run ever submits. The libraries should live only in the separate morvik-submit helper. `morvik --submit` should keep working the same for users, with the same arguments and the same record and settings files. If the helper is not installed next to the game, the command should fail with a clear message.

Right now main checks o.submit and calls SubmitCommand(o, recordPath, settingsPath) from app/submit.hpp. That drags the whole network client into the game's process. I want the game to stop including that header and pass the request to morvik-submit. The game has already worked out exeDir, recordPath and settingsPath by this point. The simplest handover is to exec the helper with the record path and settings path first, then the game's own argv from index 1 onward. The helper can then parse the same options itself.

I use execv rather than fork-and-wait. The game has nothing left to do after a submit, so replacing the process keeps the exit status and the stdio of the invocation exactly as they were. Before the exec I flush all stdio, so nothing buffered by the game is lost. If execv returns, it failed, and I print the helper's path through Printable along with strerror(errno), then return 1.

Finding the helper needs a new SubmitterPath(exeDir) beside ProgramDataDir. It tries exeDir first, which covers a build tree. Then it tries a directory relative to the binary (MORVIK_HELPERS_FROM_BIN), so a moved install still works. Last it tries the configured install directory. It only accepts a regular file that is executable, and returns "" otherwise. When nothing is found, the game reports that --submit needs morvik-submit and exits 1.

The build still needs a look: the helper target has to own the submit code and the network libraries, both macros have to be defined, and the helper has to be installed. Tests should pin down the lookup order, that a non-executable file is ignored, and the error and exit code when the helper is missing.